Reading the history, index and journal files follows the same pattern everywhere: check that the file exists, then open it read-only. If a file disappears between those two steps, the reader reports an "open" failure instead of treating the file as absent. Every read site should handle an absent file the same way: an empty result, no error, and `found` left false for journals. Real open errors must still be reported. The journal-check kind/name mapping should also become a plain ordered name table, so its order visibly matches the enum.

Right now `HistorySize`, `ReadHeader`, `FileDigest`, `ReadLines`, `ReadEmployeeHistory` and `ReadJournalFile` each call `Exists` on the file and then `Open` with `O_RDONLY | O_CLOEXEC`. The journal reader also adds `O_NOFOLLOW` and reports failures through its own `Failed` helper. If `Exists` says no, they return an empty status. If `Open` then fails, they return an "open" failure with `errno`. The weak spot is the gap between the two calls. A file removed in that window gives ENOENT from `Open`, and it is reported as a hard failure even though "not there" is a normal state for every one of these files.

I want one helper that takes the `FileIo`, the name, an out fd and optional extra flags. It returns success with the fd left at -1 when the file is absent, and a failure status for any other open error. That lets each caller collapse to the same shape: return the status if it failed or no fd came back. `FileDigest` is the exception. It still hashes nothing for an absent file, so it only returns early on failure and guards the hashing block with `fd >= 0`.

`ReadJournalFile` now sets `*found` to false first and sets it to true only once it holds a descriptor. I pass `O_NOFOLLOW` through the extra-flags argument so the journal keeps that behaviour. The error wording for an open failure will come from the helper instead of `Failed`, so I need to check that the text and errno still match what callers and tests expect.

Separately, in the fixed-record file, `RollBackAppend` and `SettleWrite` both check `m_fd` and then call `ReadJournalFile`. I'll fold that into a small member, `ReadOwnJournal`, which clears `found`, reports EBADF when the data file isn't open, and otherwise reads the journal. The two callers then check the status and `found` exactly as before.

For the journal-check mapping, the `JournalChecks` array of pairs is searched linearly in both directions. A name array indexed by the enum value is simpler. It has an empty string at index 0, and the parse loop runs from `Append` to `Restore`. This only works if `Unknown` is the enum's first value and the others follow in the listed order, so I'll confirm that in the header and note it in a comment. `Unknown` still maps to an empty name. An empty or unrecognised name still parses to `Unknown`, because the loop starts at `Append`. An out-of-range value passed to `JournalCheckName` would now read past the array, where before it returned an empty string. Only real enum values should reach it, but that is the trade-off.

Tests should cover several cases:
- Each reader on a missing file returns success with its empty result: zero size, a `Missing` index state, an empty digest, no lines or entries, and `found` false for journals.
- An open that fails for another reason, such as a permission error injected through a fake `FileIo`, still surfaces as an "open" failure.
- A fake whose `Exists` says yes but whose `Open` fails with ENOENT is now treated as absent.
- Each journal-check kind round-trips through its name.
- The journal reader still refuses to follow a symlink.